The RTU slave today tells where a request ends only from its length, and it ignores the silences on the line. A real Modbus device that follows the spec drops a frame that has a pause longer than 1.5 characters inside it, and it splits at 3.5 characters. Users who test masters against this simulator need that strict behaviour on demand. The old lenient framing must stay the default. We also need timed tests on a real line that prove each framing reacts correctly to a pause inside a request, and that the line recovers afterwards.

The line engine passes received bytes to the engine through Comm1RxChar with only a count, so the engine cannot know when each byte arrived. That fits framing by length: a request whose function code tells its own length is complete once enough bytes are in, and time plays no part. Strict framing by silence needs the arrival time of each read. So LineRxChar now stamps every Comm1RxChar call with the time-out's clock, m_timeOut.Now(). That includes the loop that drains bytes an echo filter still holds.

There is a catch with deadlines. Today, when the handler finds bytes late, it seems to fire the deadline before reading them. For strict framing that order is wrong, because the engine can tell from the arrival times whether those bytes came in time. So TLineEngine gets LineDeadlineBeforeRead and returns true only when the engine's framing is not Strict. I would rather keep the decision in the engine than make the line handler learn about framing. I still need to look at how the handler uses that answer. The setting itself comes from a "Framing" key in [SerialSettings]. "Strict" in any letter case gives 1, and anything else gives length. Like Mode, the key is written only when it is chosen or was already in the file. The configuration dialog gets a combo box after ComboBox7, so its height and tab order change.

The existing TimedRtu tests already drive the harness over a timed pseudo-line. I add a parameterised suite at 1200 baud 8N1 because the bounds are wide there: one character is 8.33 ms, so 1.5 characters are 12.5 ms and 3.5 are 29.2 ms. A 20 ms pause before the fifth byte of a read-holding-register request for slave 1 falls between those bounds. A strict slave must stay silent, and a length-framed one must answer with 01 03 02 0000 B8 44. With no pause, strict must still answer, which shows the framing is not simply deaf. At 40 ms strict sees two frames, both too short or malformed, and answers neither.

Every case then sends the same request again without a gap and expects the reply within 3 s. This pins down that a dropped or split frame does not leave stale bytes that spoil the next request. A small readBytes helper polls the master fd until it has the wanted count or the time runs out. An empty result is what a silent slave looks like, so the 1500 ms limit has to exceed any answer delay but stay short enough to keep the suite quick.

Risks: scheduler jitter could stretch a 0 ms gap toward 12.5 ms on a loaded machine, though at 1200 baud the margin is large. holdBefore(4, …) must hold before the byte at index 4, the fifth byte, as the comment says. Row names serve as the test names for readable output.